In the fixed-player dialog, the group box and the seat panel next to it can end up taller than their designed height on some styles or DPI settings. They should keep the same fixed, scaled height so the layout stays aligned and predictable.

In PlaceControls, FGroupBox1 is first given a height of s(222). `inside` is then taken as the larger of s(22) and the group box's contents top plus s(4), and `lower` is the excess over s(22). The box is then resized to s(222) + lower, and BSeat copies that height. So whenever the frame's title or margin pushes the contents top past s(18), both widgets grow by `lower`. That probably lets them spill past the space planned for them and makes the dialog's height depend on the style. I want both fixed at s(222). The cleanest way is to drop the extra resize and give BSeat s(222) directly, rather than capping `lower` or offsetting something else.

I keep `inside` and `lower` as they are, because code further down probably uses them to push the group box's child controls below a tall title. I still need to confirm that those children fit inside s(222) once they are shifted. A check should confirm that FGroupBox1 and BSeat both report s(222) in height even when the style's contents top is large.